Our parallel loops start OpenMP teams on whichever thread calls them, often a thread the host application also uses for its own OpenMP code. The runtime's pool on that thread is then shared with the host. Around a fork we either release every pool, which disturbs the host's pools and threadprivate data, or we bar teams in the child and all its descendants. Loops should keep full parallelism in a forked child, whatever the forking thread did before. The host's OpenMP state should come through our loops and through forks untouched, and several callers should be able to run loops side by side.

Today `gTeamsSince` records the fork generation in which a team could first start. Before each fork, `ReleasePoolBeforeFork` calls `omp_pause_resource_all(omp_pause_hard)` where `VELORIN_OPENMP_PAUSE` allows it. If the fork happens inside a team, or the pause fails, the child is marked `kBarred` through `SettleTeamsInChild`, and from then on `OpenMpThreadsWithRoom` returns 1 in that child and in every child of it. Runtime settings are read only where teams are allowed; otherwise the last value read is kept. The per-thread `Teams` struct pairs the team size already started with a generation, so a child does not trust a pool it inherited without its threads.

The root problem is where our teams start: on the caller's thread. GNU's runtime keeps one pool per thread that starts a team. When that thread belongs to the host, the pool is shared with the host's code. Releasing it at fork is a hard pause of every pool, and it wipes the host's threadprivate state too. When the pause cannot run, the child loses teams for good. Both outcomes are wrong for a library.

So I will start teams only on threads the module made itself. A thread-local `tOwnSince` holds the fork generation in which the thread was made ours, and `OnOwnThread` compares it with `ForkGeneration()`. The thread a child inherits from its parent therefore never counts as ours, and the child's pool problem goes away without any fork hook. `OpenMpThreadsWithRoom` returns `std::min(threads, 1)` on any other thread. `tTeamStarted` can drop its generation: in a child, any own thread is made fresh and starts from 1. The `AtFork` registration, `AllowTeams`, the barred state and the pause all go away. Callers on host threads get their parallelism through a launcher thread of ours that starts the team, while the caller takes a share of the items itself. That is the `TeamThreads` work in the loop header, and the new contract needs to be written into the threads header.

The runtime settings need care. `omp_get_max_threads` reflects per-thread state, and a host thread may have set its own value or may sit in a team that a fork cut short. So I read both settings only on a thread of ours. `OwnThread` reads them whenever they are still unset (-1), since that costs no extra thread. If a host thread asks first, `OpenMpSetting` claims room for one thread and runs a short-lived thread that calls `PrepareThreadStorage` and then `OwnThread("velorin-setup")`. If there is no room, or `std::thread` throws `std::system_error`, the call returns 0 (no bound) and a later call tries again. The values live in process-wide globals, which a child inherits just as it inherits the runtime's own settings.

Smaller points: `pthread_setname_np` is limited to 15 characters and its result is ignored, because a name is only cosmetic. Builds without OpenMP skip the settings code entirely. Any caller that relied on `OpenMpTeamsAllowed` has to move to `OnOwnThread`, and Eigen's thread count probably needs checking for the same reason.

Tests should pin down that in a loop on several threads, slot 0 runs on the calling thread and slot 1 runs on a thread of ours. Every slot's thread should run items at the same time, and every item should run exactly once. A forked child should still get a full team, even after the forking thread ran its own OpenMP parallel region. The host's threadprivate data and pool should survive our loops and forks. Concurrent callers should each get their own team, and exceptions should still reach the caller.